The fleet command only serves the operator today: it can list hosts, verify and record releases, and remove hosts. A Linux amd64 machine has no way to take part. It cannot enroll itself for a repository and channel, pull and test a release, activate it, keep polling, answer a prompt with the active release, or show its own enrollment. We want the host half under `kelto fleet`: `join`, `sync`, `watch`, `run`, `status` and `key`. Without it, releases have nowhere to land and the fleet cannot be used end to end.

Right now the fleet command's children are all operator-side: list, verify, record, remove and similar. They talk to the service through an admin client built from a registry/org reference. Host-side logic now exists: locking, join, one update cycle, the outcome record, running the active release. But nothing on the command line reaches it. So the gap is a set of thin command handlers that wire store, enrollment and client to those calls. The handlers should decide as little as possible themselves.

Join builds a JoinRequest from --name, --channel and the host's hardware. It runs CheckJoin first, so a bad name or the wrong platform fails before the store is even opened. Then it gets the admin client for the reference argument and calls fleet::Join. It prints the enrollment and the host key fingerprint, which is read back from the stored key. The token never appears, as the join interface promises. Status has the same rule: it prints enrollment and state as one alphabetically keyed JSON line, with no token and no service call. Key refuses when there is no enrollment, using the same "enroll this host with kelto fleet join first" message that sync and watch use. I'll keep that text in one constant so the wording can't drift apart.

Sync and watch share one cycle. Each cycle gets its own deadline from --timeout, derived from the command context, and goes through fleet::Sync with a native prepare rooted in the home. The Result is printed even when the cycle fails, because a partial status is exactly what an operator tailing watch output needs. That means two errors have to be kept apart. If printing fails, that is fatal and returned. The cycle's own error goes out through a pointer. Sync returns the cycle status after printing. Watch logs the error and carries on, then waits --interval from the end of the cycle. It returns Ok when the context is done or the wait is interrupted, so a stop signal ends it cleanly rather than as an error. I could have made watch a loop inside fleet::Sync, but keeping the loop in the command keeps fleet::Sync a single-cycle function, which is easier to test. It also lets sync and watch differ only in that loop.

Flag bounds: the timeout must lie between 1s and 1h inclusive, and the interval must be at least 5s. Otherwise it fails with kInvalid. Defaults are 10m0s and 30s. Both are parsed as durations, so a malformed value fails through ParseDuration before the range check. Join takes --name as required and --channel with default "production". Run takes a required -p/--prompt and -n/--max-tokens with default 256. Its answer goes to stdout and the backend and token count go to the log, so piping the answer stays clean.

The signal modes matter. join, sync and run take kCancel. watch takes kStop so that an interrupt reaches the WaitFor and ends the loop gracefully. status and key touch only local files and set no signal mode. New includes are needed for host, state and store.

Tests should pin down several things: the flag-range rejections at each bound, and the not-enrolled message from sync, watch and key. They should check that sync prints a line and still returns the cycle's error, and that watch keeps going after a failed cycle and exits Ok on cancellation. Status output should have exactly these keys with no token, and null for a missing active or previous release.